The zoom-step benchmark reports one number labelled as if a single wheel step both makes the sharp pictures and paints them. Zooming now probably paints at once with the old-size pictures stretched and only makes the sharp, correctly sized pictures of the visible pieces in a later frame. That cost is then either hidden or mislabelled. The benchmark should report the zoom-step frame and the following sharp-picture frame as separate rows, for both the 10000- and the 32766-piece boards, each selectable on its own.

Today zoomStep sets up a close-up view on a BenchBoard and times 41 alternating Ctrl+wheel steps through medianOfSteps. Its row text says "sharp pictures made, painted". If zooming now stretches the old pictures right away and builds the sharp ones later, that one number probably covers only part of the work. Any sharp-picture work that runs later through the event loop ends up in the next iteration or is not counted at all. I want two clean phases in every run. First I time the wheel event plus bench.repaintChanged(). Then I time QCoreApplication::processEvents() plus repaintChanged(), which is where the deferred sharp pictures should get made and painted. I keep both medians and let a new bool sharp pick which one becomes the row. One loop serves both rows, so the setup and the alternating direction stay the same.

I am not using medianOfSteps here, because its callback takes a single step and I need two timings for each run. I call bench.expectNoMessage() after the loop so a warning cannot slip through as a fast result. In measureAll, the existing calls use four arguments, so sharp needs a default of false in the declaration, which I still need to check. I also add entries for the sharp rows at 80×125 and 127×258. A check should confirm that both rows appear, that they carry their own labels and targets, and that the sharp row is not near zero. A near-zero value would mean the deferred work never ran inside processEvents.